A prepared report can be previewed, printed and its pages edited, but it cannot be saved to a file. Users want to export the prepared pages as plain text, CSV or HTML. The export should fail at once, before any progress is shown, when the file cannot be created. An existing file should be replaced only if the whole export was written. Separately, a modeless preview can outlive the report it shows, and it needs to learn when that report is destroyed.

TfrReport can already prepare, preview, print and edit pages. Nothing sends a replayed page anywhere but a printer or the screen. The view callbacks go through the report as a document, for example the EnterRect override. So I plan to override ExportText and ExportObject as well. While an export runs, they forward each text and object to the active filter, held in ActiveExportFilter. Outside an export they do nothing, so ordinary replays are unaffected. ExportTo takes a filter class and a file name. It iterates over the prepared pages with BeginPage, ExportPage and EndPage, and finishes with EndDocument and Finish.

For file handling I want QSaveFile. It lets me open the file up front and throw EFCreateError before the progress window appears. It also leaves an old file in place unless commit succeeds, and a failed commit raises the same error. The loop runs inside the progress callback. So I catch any exception there, close the progress, and rethrow afterwards. A scope guard clears ActiveExportFilter on every path. Cancel is not offered, so every page is exported. I also set the engine's current report, output report and total page count, as the other jobs probably do.

The destroyed hook is a plain callback that the destructor calls before anything else. A preview can then drop its pointer. The filters need their own tests: grid rounding into rows and columns, empty pages for each format, and HTML escaping plus font attributes.